The Select All and Select None menu actions change the list and the batch, but the "check all" box (Check2_1) keeps its old state. It should follow both actions. Separately, scrubbing the password field should wipe every text it held, including the last one.

Today selectAll and selectNone call orvin::selectAll or orvin::selectNone on context_ and then applyBatch, but never touch checkAll_, so the checkbox goes stale. I will set checkAll_ to checked or unchecked before the selection call. I still need to check what checkAll_ is wired to. If its handler listens to toggled rather than clicked, setChecked could fire it and run the selection twice, or loop. The test should trigger mnuSelectAll and mnuSelectNone and assert Check2_1's checked state alongside selectedRows and batch.list.

In scrubPassword each round reads the text into previous, sets a scrubbed replacement, then wipes previous. After the loop, password_->clear() drops the final replacement without wiping it. Instead I will run one extra round, kScrubRounds+1 in all, where the field is set to an empty QString. That last text then passes through wipe like the others, and the separate clear() goes away. A comment will note that previous is the last holder of the old buffer once the field has moved on. lastFile_->clear() stays as it is.